Capture start and end times given on the command line are rounded on their way into the capture. As a result, a frame that should fall exactly on the `--to` time can be dropped. Keep the times exactly as the user typed them, so the frame count matches what was asked for.

Also, when the output folder for a capture cannot be created, the error gives no cause. It should include the system's reason.

Today `beginCapture` works out the end time from `settings.to`, or from `timeline.latestEnd` when no end is given. It then computes `frameCount` as `(end - from) * fps + 1e-6`, truncated, plus one. The `1e-6` is meant to keep a frame that lands on the end. That only holds if `to` and `from` are close to the decimal values typed. Since `parseSeconds` now stores the parsed double directly instead of narrowing it to float, I compare `settings.to` against `0.0` rather than `0.0f`. I will add a comment explaining why the epsilon is enough with doubles.

`timeline.startSeconds` probably stays a float, so the assignment gets an explicit `static_cast<float>` instead of an implicit narrowing. For the image-folder path, I call the `makeFolder` overload that takes an error string, and append the system's reason after the folder name. The reason is written into `error`, so the message has to be built by reading `error` before it is overwritten. The concatenation does that.

A test should check that a range like `--from 0 --to 1` at a chosen fps gives exactly `fps + 1` frames. It should also check that a folder that cannot be made yields "cannot make the folder X: " followed by the system's text.